During a focus session the timer ring redraws itself far more than it needs to. Every second's tick starts the smooth arc animation, even when the arc's end moves only a fraction of a pixel. Each animation frame then repaints the whole dial, including its glow and track, for about half a second, and nothing visible changes. On a long session this is wasted painting every second. Ticks too small to see should land at once. Any repaint should cover only the part of the dial the arc's end passes over, so the running timer stays cheap.

Today FocusTimerRing::setProgress stores the new progress, stops any running arc animation, and, if the widget is visible, restarts the QVariantAnimation with the smooth motion from m_shownProgress to the target. The animation's valueChanged handler sets m_shownProgress and calls a bare update(), which repaints the whole widget: the dial's glow loop, the track and everything else in paintEvent. A one-second tick of a 25-minute session is 1/1500 of a turn, so the arc's end moves well under a pixel. Yet the spring still runs for its full duration and repaints the entire ring on every frame.

There are two fixes, and I want both. First, if the arc's end would move less than one device pixel, I skip the animation and set m_shownProgress straight away. The measure is the progress delta times the track circumference times devicePixelRatioF. The radius is (kDialSize − 2·kTrackInset)/2, the same track that paintEvent strokes. I only skip when the arc is not already moving. If a spring is mid-flight, landing on the new target would snap the end across whatever distance the spring still had to cover. I capture that "moving" state before the existing stop() call, because afterwards it would always read as stopped. Second, every repaint, whether from the instant landing or from each animation frame, should go to a clipped region rather than the whole widget.

For that region I add sweptRect(from, to). It clamps both values to [0, 1], orders them, and samples points on the track every 1/72 of a turn (5°), starting clockwise from the top as the arc is drawn. It unions those points into a rectangle. Then it pads by half the line width, the chord's sagitta over 5°, and 2 px for antialiasing, and intersects with rect(). Sampling avoids reasoning about which quadrant extremes the arc crosses. With steps computed as ceil((to−from)·72), no two samples are farther apart than the sagitta allowance covers. The dial geometry is currently local to paintEvent, so I move it into a static dialRect() helper and have paintEvent use it. That way paint and invalidation cannot drift apart.

One thing still needs a look: whether anything outside the arc, such as the glow or the time label, depends on progress. If it does, it would now go stale on a partial update. The header needs the two new private declarations.

The test should settle the ring, record paint events through an event filter, then tick from 0.75 by 1/1500. It should check that isMoving() is false and that shownProgress() equals the target exactly. After one frame, the repainted bounding rect should contain the arc's end at nine o'clock and stay small, within 24×24 pixels, instead of covering the whole dial.